Trenix refuses to start when it is given Qt's standard command-line options. Running it with -platform offscreen, -style fusion or -reverse ends at once with an unknown-option error, which blocks headless runs and ordinary Qt tuning. Options that nobody recognises should still be refused. Separately, every window title gets "Trenix" appended to it, so the dialogs do not show the titles they set. Qt's own buttons (Yes, No, OK, Cancel) should also follow the interface language wherever that language is set, not only when the program first starts.

Before QApplication exists, main builds a QCommandLineParser on a throwaway core application to handle --help, --version and --export-history, and calls process on it. That call ends the program on any option it does not know. Qt's own options have not been taken out of argv at that point, because QApplication only removes them when it is constructed later. So -platform offscreen reaches a parser that has never heard of it and is refused. The parser also runs in its default compacted-short mode, which splits a single-dash word like -platform into separate letters. Even a declared option would not match as Qt writes it.

I could move the parse after QApplication so Qt strips its options first. The early parse exists on purpose, though. It handles --export-history and works out the store path before any GUI is created, so I want to keep it where it is. What I will do instead is switch the parser to ParseAsLongOptions and declare Qt's options myself. The value-taking ones are platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, display, geometry, name, title, visual, style, stylesheet, session, qmljsdebugger, ncols and cmap. The flag ones are reverse, nograb, dograb, sync and widgetcount. I mark all of them HiddenFromHelp so the help text does not fill up with them, and add one line to the description saying Qt's options work. Anything outside that list is still refused, which is the behaviour I want to keep.

There are edge cases in the mode switch. Under ParseAsLongOptions, -h and -v still match, and -? on Windows, because they are registered names of their own. Value options take the next argument, so "-platform offscreen" parses as intended. Since the parser now knows these names, the double-dash forms are accepted at this stage too; whether QApplication then honours them is Qt's business. A single-dash run of short flags can no longer be combined, which does not matter for the options this program has.

The window titles come from setApplicationDisplayName("Trenix"). On platforms that append the display name, each dialog title gets a suffix after the text the form sets, for example the settings dialog's 選項. Dropping that call fixes it. Application name, version and desktop file name stay as they are, and a short comment says why the display name is missing so nobody puts it back.

The Qt translator is currently a local QTranslator in main. It loads qtbase_zh_CN for languageCode 2 or qtbase_zh_TW for 3, and only once at startup. The settings dialog is gaining a language selector, so the interface language can change while the program runs. The translator then has to be replaceable from outside main, and the old one removed when switching back to English. I am moving that logic into the shared interface-language unit, which probably owns the translator's lifetime, and main just calls it with GlVexM.languageCode. The QTranslator and QLibraryInfo includes go away here. The other callers, probably the settings path, still need a look to make sure they go through the same function.

Tests should pin down several things. Startup with -platform offscreen and with a flag like -reverse must not exit early. An unknown option must still be refused, and --export-history must still work. A window's title must equal exactly what it sets, with nothing appended. For the translations, switching between codes 1, 2 and 3 must install the matching Qt translator and must not leave the previous one installed.